The month date range tests rely on a Europe/Berlin local time zone that is set implicitly for every test, so reading a single test does not tell you which zone its expected timestamps assume. That hides a dependency and makes the tests fragile if the shared setup changes. Each test that depends on a zone should state it itself. Also, the America/Havana daylight-saving-gap test should report a clear test failure, not misbehave, if building the March or April 1990 range fails.

Right now the comment above bounds_data says Europe/Berlin is set as the local zone for every test, and bounds and consecutiveMonthsLeaveNoGap quietly depend on that. monthStartingInADaylightSavingGap already overrides the zone with its own LocalZone for America/Havana, so the tests mix an implicit global zone with an explicit local one. I want every zone-dependent test to hold its own scoped LocalZone, so the expectations sit next to the zone they assume. Whether the per-test fixture that sets Berlin should then go away, or any other test still leans on it, still needs a look.

For consecutiveMonthsLeaveNoGap I add a LocalZone for Europe/Berlin at the top of the test body, and for bounds right after the QFETCH calls. The comment on bounds_data then only needs to describe Berlin's daylight-saving rules, since the zone is no longer set globally. The data rows stay as they are.

In the Havana test I stop going through the month() helper and call PDMonthDateRange::withYear directly, checking both optionals with QVERIFY before dereferencing. I don't rely on how month() handles a missing range; this way a failure to build either range shows up as a clean test failure instead of undefined behaviour. The assertions stay the same: March ends at 23:59:59 local on the 31st, April starts at 01:00:00 because midnight falls in the gap, and only one second separates them. consecutiveMonthsLeaveNoGap can keep using month().